The daily rainfall-amounts simulation factorises the conditional covariance of the simulated wet sites, often day after day. Each factorisation builds a lower-triangular factor internally, then copies it back into the covariance matrix as an upper factor, zeroing the lower triangle, only for the sampling step to read it again. When nothing is observed, the factorisation also reads the site block of the correlation matrix across rows, which jumps through memory. I want this per-day cost reduced, with no allocation on an ordinary day, while the simulated amounts and the reported failures stay exactly as they are now.

Today factorise calls choldec_fast in one of two ways. With observed sites, it passes s.sigma after condition_gaussian has filled it. With none, it passes cormat2 and the index list, and s.sigma receives the factor. Either way the factorisation loads the upper triangle into a thread-local work space that holds the transposed factor, column-major and padded. It runs the column updates there, then write_back copies the factor out as rows of U and zeros the lower triangle. raingen later calls add_factor_times on s.sigma. So every day pays for that copy, and the factor makes a round trip through a matrix whose only other job is to hold the conditional covariance.

I want the factor to stay where it is built. I will make the work space a lower-factor object that the caller owns, and have choldec_lower fill it with no write-back. AmountState holds one such object, and amount_state reserves it to MAXSIT once in its initialiser, so a day allocates nothing. The sampling step then becomes add_lower_times on that factor, and s.sigma goes back to meaning only the conditional covariance. The other option would be to keep the thread-local work space and expose it, but a factor that the state owns is clearer and cannot be clobbered by some other factorisation running in between.

For the unconditioned path, loading the work space wants row i of the block from the diagonal on, and in cormat2 that is a strided walk. The pass in uncorrelated already visits every entry of cormat2 once for each matrix and number of sites, guarded by partners_of and partners_n. I can fill s.cov_t(j, i) = cormat2(i, j) in that same loop, so the columns of cov_t are the rows the loader reads. The factorisation then reads the transpose through idx. This relies on uncorrelated running before factorise for any given cormat2 and nsites. I probably have that order right, but it needs a look, because a stale or empty cov_t would factorise the wrong matrix with no error raised. The cache is keyed on the address of cormat2, just as partnered already is.

Failure handling changes shape. Before, write_back put the rows done so far into the output before returning ifail. Now the factor is simply left part-built. factorise already treats any failure as fatal to the factor, so nothing should read a half-made factor, but I will check that no path samples after a nonzero ifail. factorise_work now sets ifail to 0 itself, rather than trusting the caller's value.

The digits must not move. The update order inside factorise_work is unchanged, as is the zero-pivot test against A's own entry, so the lower factor should equal the transpose of choldec's upper factor bit for bit. add_lower_times has to sum in the same order that add_factor_times used, or the simulated series will drift.

The test compares factors entry by entry. For j from 1 to n and i up to j, fast.at(j, i) must equal plain(i, j), and the failing row must match choldec. It covers both forms, the whole matrix and every other row and column read through the transpose, under each column-update build. The cases use junk below the diagonal, twin rows that give an exact zero pivot, and a diagonal too small, with sizes around the chunk width. The padding cells are no longer compared, since they are no longer written back.